Turning search results into Python lists is slow when the id and metadata text is plain ASCII. Every string goes through full UTF-8 decoding while the interpreter lock is held, and other threads wait. Plain-ASCII results should build faster. Non-UTF-8 records should still read as their fallbacks.

Right now `is_ascii` sits inside the anonymous namespace next to `utf8_chars`'s helpers. It is only callable within this file. The binding code calls `PyUnicode_DecodeUTF8` on every id and metadata span, and that runs with the GIL held. I want the surface to check the whole arena once, while the GIL is still released, and keep the answer on the result. Then it can build the strings by plain copy. So `is_ascii` has to become part of the namespace's external API. I move the closing `}  // namespace` up so it ends right after `high_bits`, and the function body stays as it is.

`kHigh` and `high_bits` stay internal. `is_ascii` reads them from the same translation unit, so nothing breaks. The header needs a matching declaration. A test should pin down that bytes at 0x80 and above give false and pure ASCII gives true. It should cover lengths below eight and not a multiple of eight, because the tail loop handles those.